The exercise-matrix generator gives up on bounds that plainly have a matrix. Order 3 with d = 3 and b = 1, Hadamard's matrix of order 4 with d = 16, and |d| near 1000 with small b all return nothing. The generator only succeeds when d can be laid out along the diagonal or in a 2 × 2 block within b. It should return a matrix for such bounds within its time limit. It should still fail at once when no matrix can exist. The tests should record both outcomes, and the header should say when nothing comes back.

At present a walk begins from one of three fixed shapes. The first is diag(d, 1, ..., 1). The second spreads d's divisors over the diagonal. The third is a 2 × 2 block. `StartWalk` returns false when none of them fits within b. Everything after that, densifying and the exact check, depends on having a start. So any bounds whose every matrix needs off-diagonal mass to reach d get nothing, even though a matrix exists. Examples are (1, 1, 0; -1, 1, 1; 0, -1, 1) for d = 3 at b = 1, and (-7, 6, -2; 7, 8, -7; -2, -1, -9) for d = 997 at b = 9. The header's promise, that nothing comes back only when the search finds none in its time, none can exist (order 1 with |d| > b), or the bounds lie beyond the ranges, is therefore not true today.

I want the start to search when the fixed shapes fail. It takes the smallest block order k whose Hadamard bound with b reaches d, capped at 10 since b = 1 needs order 8 for |d| = 1000. It then hill-climbs a random k × k block towards det = d and pads the result with the identity. Each change is kept only if |det − d| does not grow, measured exactly with GMP through `RankAndDeterminant`. After 5·k² changes without getting closer, the climb restarts from a fresh random block, since a stuck block does worse than a new one. The climb reads the clock once every 16 changes and stops at `until`. I refuse blocks with cofactors beyond 2^40 so the walk's sums stay within 64 bits. I considered exhaustive enumeration of blocks, but it is (2b+1)^(k²) and hopeless beyond tiny cases. Trying more divisor layouts cannot produce the off-diagonal matrices at all.

This shift means `Start` now takes the deadline, and `Walk::Until` passes it in. The consequence is that a start no longer fails cheaply. An impossible case would spend its whole time limit searching. So `NewExerciseMatrix` needs a quick refusal before the search: d within Hadamard's bound for n and b, and d^(n−1), the adjugate's determinant, within the bound for n and c. Order 2, d = 3, b = c = 1 is then refused by the first bound. Order 3, d = 4, b = c = 1 passes the element bound but fails the adjugate one, because 16 exceeds 3^(3/2). That case belongs among the impossible ones.

Hadamard's bound is necessary, not sufficient. Order 4, d = 11, b = 1 lies under the bound of 16, yet no such matrix exists. That call must search until near its limit and still leave the final check its reserve. The timing test's comment should change with this. The quick-return case is now the one that no matrix can meet, not the one that found no start. The header should also say that nothing returns only on a timeout, on a Hadamard violation of either kind, or on bounds out of range.

In the tests, a new data-driven case draws with seeds 1 to 3 and checks that a matrix comes back and `Meets` the bounds. The bounds are order 3 with d = 3 and d = 4 at b = 1, order 4 with d = 16 at b = 1, order 3 with d = 997 at b = 9, and the padded cases order 50 with d = 997 at b = 9 and order 10 with d = −1000 at b = 1. Most of these use a generous c, so only the start is under test. The impossible cases gain the adjugate-bound row.

Time is the remaining worry. The timing test gains order 3, d = 3, b = 1, which needs a 0 and should finish within its time, and the order-4, d = 11 case, which must return nothing yet stay within its limit on the advancing clock. The old "no start" row is relabelled as beyond Hadamard's bound, and it still reads the clock only to start.